Alarm limits are coming to the window and the logger, and they bring new visible text: the "Engine speed" value name, the dialog's explanation of limits, and the logger's option help. This list of known non-message strings lacks them, so they should be added.

The list `kNotMessages` is one '|'-joined string split into a QStringList. It already covers the logger's help lines and console texts, such as "write failed" and "no file is open". The alarm work adds an `AlarmController` to the window, an `AlarmMonitor` to the `Logger` with an `alarmLimits` argument, and a console line "Alarm: %1". That also means new user-visible wording for the value name, the limits dialog and the logger option that reads limits from a file. Whatever consults this list probably treats those texts as unknown until they are listed, so I add exactly those three strings. I put a short comment above them naming what they belong to.

This is a single string that gets split on '|', so each new piece needs a separator before it. The explanation sentence also must not contain a '|' itself, which it does not. I keep each text word for word as the dialog and option help will show it, in case `collapsed` or an exact match depends on it. Whether "Alarm: %1" also needs an entry still needs a look. A test should confirm the three strings are recognised and that the entries before them still split the same way.